When a program's debug output is sent to a file through LXQ745_DEBUG_OUTPUT, the tracer still writes its traces and the profiler's report at exit to the terminal. They should follow the program's debug output into that file. The shutdown summary should also report the highest thunk index used against the available total, in the same form as the other summary lines. The fault report for an uncaught exception should show that exception code the way the expected report format shows it, as the plain number 1073741845, not as a symbolic name. Users compare these outputs with what they expect, so every line matters.

Today the trace-options tests run the "thread-end" fixture with /L and find the thread-end lines, "Type IDs count: " and "Profiler report [running " in the child's captured terminal output. None of them checks where that text goes when the program has its own debug output file. The shutdown block also has no line for thunk use, even though that count is what tells whether the thunk table is close to full.

I want the tracer to write to the debug output destination. When LXQ745_DEBUG_OUTPUT names a file, the traces and the report at exit go there. The new test sets the variable to a file inside the TempHome folder and runs the fixture. It checks that the terminal output has no "Profiler report" and that the file contains "Profiler report [running ". It unsets the variable right after the run so later tests in the same process still see terminal output. Reading the file whole through istreambuf_iterator needs <iterator>.

For the shutdown summary, the existing test gains one more exact expectation: "Max. thunk index: 0 / 5041\r\n". It ends in CRLF like the other lines. The fixture uses no thunks, so the first number is 0. I read 5041 as the table's capacity, though the code that prints it still needs a look to confirm that. Pinning the exact text catches both a wrong separator and a wrong total.

The uncaught-exception fault case changes its expected text from "EXCEPTION_FATAL_APP_EXIT Non continuable" to "1073741845 Non continuable". That number is 0x40000015. Probably the expected format names only some codes and prints the rest in decimal, so the name table should not map this code. I should check that the other cases, such as "EXCEPTION_STACK_OVERFLOW Continuable", still print a name. Only this one case switches to the number. Its module "libc.so.6" and its chain stay the same.